The large-prime inverse and limit tables come from Highway's aligned allocator, which probably gives more memory than asked for. A read past the padded end then goes unnoticed, even under AddressSanitizer. I want these tables cache-line aligned and sized to exactly what is requested, so sanitizers catch any overread in the second-stage divisibility loop.

At present FillLargePrimes rounds the large-prime count up to a whole number of kChunkPrimes chunks to get paddedSize. It then gets largeInverse and largeLimit from hwy::AllocateAligned and throws bad_alloc itself if either comes back null. Highway's allocator probably adds its own slack or a header around the block. That means a vectorised loop reading a little past paddedSize lands in owned memory, and sanitizers stay quiet. I could keep Highway and add manual poisoning, but aligned operator new[] is simpler. It gives exactly entries * sizeof(uint32_t) bytes at 64-byte alignment, and it already throws bad_alloc, so the null check can go.

Freeing has to match with aligned operator delete[] at the same alignment. So the header needs a deleter and a unique_ptr alias for the two members, plus <memory> and <new>, and the Highway include leaves that header. I still need to check whether other code names hwy::AlignedFreeUniquePtr for these fields or relies on that include coming in through this header. An empty prime list gives paddedSize 0, which is fine for operator new[]. A test should check the 64-byte alignment, that padding entries never divide any candidate, and that an ASan build flags a deliberate read just past paddedSize.